The fuzz harness still feeds session-child events as newline-separated text lines, even though the child now talks over a framed channel. It also still exercises the old progress and question text scrapers. The fuzzer should drive events through the framed channel as it really arrives, including frames split across reads, so that the real parsing path is covered.

Right now fuzz case 4 splits the input with lines(input, 64) and hands each line to web::parse_child_event. That matches the old text protocol, but the session child now sends framed messages through child_channel.h. Because of that, the fuzzer never reaches the frame reassembly code. I'll build a web::FrameReader and feed it the input in two halves: the first half, drain every complete frame with next() and parse it, then the second half, drain again. Cutting at input.size()/2 means a frame header or body can be split across feeds, which is the partial-read case a pipe actually produces. I'm choosing a single fixed cut over a cut point derived from the input because it keeps the case simple, and the fuzzer already varies lengths, so the split position varies too.

Case 5 calls last_progress_line and question_text. Those scrape progress and questions out of raw text, and with events arriving as frames they are probably obsolete, so I'll drop those calls and keep last_lines. I still need to check that other code no longer uses those helpers.